The test suite has grown heavy, with cases that overlap and repeat each other. The command decoder test lists several rows that all check the same unknown-byte path for one model. It should be cut back to the cases that each show something distinct, so the suite is quicker to read and maintain.

BytesReadAsTheModelUnderstandsThem walks a table of model, byte and expected text, and compares CommandDecoder(model).Decode(byte).text against each row. Near the end it has three rows for model 5 that all expect an "Unknown byte" message: 0x3F shown with '?', 0x00 shown bare, and 'U', which is a key only on the QV-3500EX. I plan to keep only the 0x00 row. It is enough to prove that a byte the QV-3000EX doesn't know is reported as unknown, and the other rows stay as they are, including the loop and its failure message built from ModelName and ByteLabel.

The cost is that this test will no longer check the quoted-character suffix on printable unknown bytes, or that a key belonging to another model is unknown here. I still need to check whether some other test covers that formatting. If nothing does, I should keep one printable row. The same trimming applies across the other test files: data-driven Qt tests become plain loops or tables, and overlapping cases are merged.